Our URL parser differs from what browsers produce in two ways. First, a web address whose domain has letters beyond ASCII (such as "Bücher.de") is not turned into its punycode form. Second, a port equal to the scheme's default (":443" on https, ":80" on http) is kept and shows up in port() and in the written URL. These URLs should now be written the way the WHATWG standard writes them. Comparisons, round-trips and the host we hand to the network then match what a browser would use. A domain that IDNA processing refuses should fail to parse.

Today Url::parse lower-cases ASCII letters in the host and normalises IPv4 number forms, but otherwise leaves the host alone. A domain like "bücher.de" therefore passes through unconverted. port() returns whatever port was written, so "https://example.com:443" and "https://example.com/" compare and print differently. The fix starts in the header contract: host() documents IDNA output for http(s), ws(s), ftp and file, and port() documents that the default port (80 for http/ws, 443 for https/wss, 21 for ftp) is dropped. In the implementation I convert the domain before curl sees it, so curl parses it like any other ASCII domain. That also makes a full-width IPv4 spelling come out dotted. I'll use ICU's UTS 46 with bidi and ContextJ checks and non-transitional processing, so "ß" stays "ß". I'll ignore the hyphen and length errors, because browsers don't judge those.

Other schemes, such as the launcher's own kvo, keep their hosts as written, and their ports stay too, so "kvo://play:80" still reports 80. Edge cases are percent-encoded UTF-8 in the host, invalid UTF-8 bytes, joiners out of context, U+FFFD, mixed-direction labels, and the ideographic full stop. IPv6 with a default port must also lose the port. The build needs ICU linked. Tests should check the written text, host and port for each case, check that reparsing gives the same text, and check that the refused domains fail.